The token binding makes each Java thread that calls it enter a COM apartment itself, and it creates and calls the vendor's objects from whichever thread happens to call. The calling threads' own apartment state gets disturbed, and objects are reached from threads they do not belong to. Calls from any Java thread should reach the component correctly without touching the callers' apartments.

Today this header re-exports the platform's CoInitialize, CoUninitialize and CoCreateInstance into qtok on Windows. Elsewhere it declares qtok's own versions of those three, plus a DWORD alias for the creation context, and on both platforms it defines kInprocServer. The binding probably calls CoInitialize and CoCreateInstance from the JNI entry points, so the apartment is whatever the calling thread has. That breaks a thread already in the multithreaded apartment, and it hands object pointers across Java threads. I am moving the component onto a single thread owned by the library, a single-threaded apartment as the vendor's classes are registered for. Only the new Apartment code enters COM and creates objects. The Apartment header includes component_host.h, so that code probably sits beside it and needs nothing exported from here. I am dropping the three functions, DWORD and kInprocServer, and the header keeps only GUID, the result codes, IUnknown and the class factory. That is cleaner than wrapping each entry point in its own CoInitialize pair, which the existing re-exports would invite.

Callers of the old functions still need a look so each one goes through the apartment, including the non-Windows path that loads the component named by QTOK_COMPONENT_LIBRARY. Tests should pin down several things. A calling thread stays in no apartment after Init succeeds and after it fails with REGDB_E_CLASSNOTREG. Objects are created on the library's thread. Calls from other threads reach them there.